The trailing comments on the three newest job error codes in the JobResult enum sit at a different column from one another, so the block looks ragged. Line them up so the enum reads cleanly and later additions have a clear alignment to follow.

Right now JobEncryptionError, JobIsoEncryptionError and JobNoFormatError each carry a trailing comment that explains when the code is returned. The comments start at different columns because the spacing after each comma varies. The values 25011, 25012 and 25013 are fine. Only the whitespace is uneven, so I am changing nothing but the padding before the comment markers and moving all three to one shared column.

I am not touching the names, the numeric values or the comment wording, and the entries without comments stay as they are, so behaviour and ABI do not change. I considered running a formatter over the whole enum, but that would churn unrelated lines for no benefit. No other file should need an edit for a whitespace-only fix, and no test can observe it. The only check worth making is that the file still builds and the enum values are unchanged.